The shared loopback HTTP test server can hold a request, through a held path prefix or an answer whose fate is Hold. Once held, that request can never be answered, so the client just waits. Tests need to decide when a held request finally gets its reply, for example to check behaviour while a request is pending and then let it finish. That would let the form tests drop their own hand-rolled server and use the shared one.

Today, when a request's target starts with one of `heldPrefixes`, the handler returns early and does not record the socket anywhere. When `answer` returns an answer with `Fate::Hold`, `reply` presumably leaves the connection open without writing anything. In both cases nothing keeps track of those sockets, so a test cannot answer them later. The form tests' own server had a `silent` mode and a `delayMs`. To move them onto the shared server, the shared server needs an explicit point where held requests get answered.

I'll keep a list of `QPointer<QTcpSocket>` for held connections, add to it in both hold paths, and give tests a `releaseHeld(answer)` that answers each one. Using `QPointer` matters because the client may close a held connection before release, and then its socket goes away. I take the list with `std::exchange` so it is empty before the replies go out, which means a release never resends to the same sockets. I also have to pass an answer whose fate is not Hold, or the socket just stays held and is lost to tracking. A test should hold a request, check the client is still waiting, call release, and confirm the response arrives. It should also release after the client has disconnected.